The heightmap floor loader should refuse hostile height pictures the same way it refuses missing or one-row images. A huge but small-on-disk PNG should not make it build a gigantic mesh, and a folder given as the path should not be loaded. Each should print one "could not load image" line and leave no floor.

Today the UnusableHeightPictureLeavesNoFloor test covers a missing file, a one-row picture and a one-column picture. Each prints exactly "Heightmap: could not load image: <path>" and leaves no floor. A sparse PNG of 4096 by 4096 points is tiny on disk, but it would produce a floor mesh of about 2.5 GB. Nothing in this test yet pins down how that case, or a directory passed as the path, is handled. The new shared hostile-file helpers in the texture tests suggest that pictures over budget are refused from the header. Probably the heightmap should lean on that same path, or on its own tighter limit, and not check sizes after decoding.

The test should treat both new cases like the other unusable inputs. I write the vast picture with writeSparsePng at 4096 and add it, plus the test folder itself, to the loop. The test then expects the identical single message for each. The heightmap loading code probably still needs a look, to confirm it passes a budget that fits a mesh and that it rejects non-regular files.